The registry fake behind the host tests and the fuzzer is awkward to use. It counts bad closes in two counters, for the root key and for handles never opened, yet every check adds them together. A value that grows between queries can only be set up by poking the fake's value map after the fact. The registry tests have also picked up cases and comments that repeat one another. I want one clear count of wrong closes and growth set in the same call as the value, so the tests and the fuzzer stay short and readable.

Today FakeRegistry::RegCloseKey works out two flags. One says the key is the root, registry::kLocalMachine. The other says it was in the open map and has now been erased. It bumps rootCloses for the first and strayCloses for a non-root key that was not open, and returns success for either. Every caller I can find asserts only that rootCloses + strayCloses is zero: both assertions in this test file and the fuzzer's abort check. The split adds nothing. It just makes each check longer and invites someone to test one counter and forget the other.

I'll fold them into a single wrongCloses, "of the root key, or of a handle not open". A close is right exactly when it erases an entry from open, so the counter grows by !closed. The root is never put into open, so closing it still counts as wrong, as before. I keep the return value close to the real API: success when the handle was open or when it is the root, and 6 otherwise. The fakeness stays in the counter, not in the status the code under test sees. Each check then becomes open.empty() && wrongCloses == 0.

For growth, the Home helper in this file and the fuzzer both call SetValue and then reach into values[{key, name}] twice to set growth and growths. I'll give SetValue two trailing parameters, both defaulting to zero, and build the Value with them. Existing callers such as SetString are unaffected, Home shrinks to one line, and the fuzzer passes its two consumed integers straight in. The FuzzedDataProvider need not consume in the same order as before, since C++ leaves the order in which function arguments are evaluated unspecified, so existing corpus entries may not keep their meaning, and that is worth a quick check.

The MRegistry test tries to cover two things at once: listing the key passed in, and the default when a key refuses to open, with the denied "Locked" key and a KeyExists call on the root. I'll narrow it to listing the key passed in and rename it to match. It only needs kLocalMachine inline, and with that gone the file-level kRoot constant goes too. Before I drop the denied-key default and the empty-path KeyExists check, I need to confirm that other tests still cover them. The fuzzer's denied keys exercise the refusal path for leaks and bad closes, but not for the returned default.

In the LocateJavaHome table I want to drop two rows. One has an own-view 1.5 that wins over a 32-bit 1.4. The other has an empty own view with a 32-bit 1.3 that ends the process. The second is close to the surviving Other({}) case, and the first probably repeats own-view rows earlier in the table, where the 32-bit view is never reached. I still need to check that both ideas remain covered: the own view winning when it has a qualifying version, and the ended message when nothing qualifies in either view.

Most of the rest is rewording: shorter header comments in the fake and the fuzzer, the Versions comment on one line, and the long SetString line wrapped. The tests that matter afterwards are the same table run with the merged counter. A close of the root or of an unopened handle must fail the check. The Home cases with growth must still drive the regrowing-value paths now that growth goes through SetValue.